When a calibration run on the HV unit ends and the saved calibration is written back, the unit holds the right values. The views can still show the calibration that was written during the run. The views should report the restored calibration too. A unit that started with the neutral calibration (gain 4096, offset 0) should also get that back when a run is aborted. Otherwise the operator reads stale numbers.

Today the tests check the letters sent, the calibration writes and what the simulated unit holds after a run. checkUnitHolds compares against kSaved, and where the run got far enough the fourth value is 65533. Nothing checks what the link's data object reports through getHVUnitParam, so views fed from it can be left showing the calibration sent during the run. I want the restore path to publish the written-back values to the data side, not just send them to the device. In the completed-run test I'll wait with QTRY_COMPARE until GainU_HVP reads kSaved[0], because the update probably arrives asynchronously. After that, OffsetU_HVN should read 65533.

The abort test only ever starts from kSaved. That hides a case where the "saved" state is the neutral calibration, 4096/0/4096/0, which an implementation might mistake for "nothing to restore". For where == 2 (aborted at CascadeWaitForGreen) I'll seed the unit with neutral values through setParameter before Start. Then I'll expect checkUnitHolds(neutral) at the end, while keeping the existing expectations for the other abort points. If the production code treats the neutral values as absent, or skips restoring them, this should fail. The restore logic and the code that pushes values to the views still need a look to make sure both handle this.